The code map stores a per-file unit count next to the units, and that count duplicates what the units already say. It costs a string-keyed map entry per file and can drift from the units. Per-file counts should come from the units themselves, in file order.

Today Map keeps a std::map<std::string, int> by_file. Collector::File fills it after appending each group, and Merge sums it across parts with AddCounts. Every file's name is therefore held a second time, in an ordered map beside the units. The units are already sorted by file, as Scan, Collector and Merge give them, so the count per file can be read off the packed groups. I plan to drop the field and add a free function ByFile(const Map&) that returns pairs of file view and count. It builds them from a new PackedUnits::ForEachFile, which walks runs of groups with the same file and adds up their counts. A file can span several groups when the 32-bit limits split a run, so the walk has to merge adjacent groups of one file.

The returned views point into the units, so they live only as long as the Map does. Callers that need a std::string have to convert. The test Dump helper is one of them.

Other code has to change as well. The JSON writer emits by_file by walking the units. The bench takes file_count from files_with_units. The aggregate initializer in one test loses one element, and the report test stops setting the field.

The tests should pin down that the counts come out in the same order and with the same values as before, including the file "Models.PY" ahead of "a.go", and that an empty or missing tree gives an empty result.